Path lookup is meant to match each segment against lower-cased member names, but it is only pinned down for simple names. A name whose first letter is non-ASCII yet lowers to ASCII (the Kelvin sign before "ind"), two names that lower alike, and the last member all need fixed, predictable results.

The ValueAtPath test already covers nested objects, arrays never being entered, the empty key, "ID" next to "id", and an accented "É" that lowers to a non-ASCII "é". What it doesn't cover is a name whose lower-cased form is shorter in bytes than the original. The Kelvin sign takes three bytes in UTF-8 but lowers to a one-byte "k". Any shortcut that compares byte lengths or first bytes before lower-casing would probably miss "kind". I still need to check how the lookup lowers names and whether it takes such a shortcut.

I'll add members to the existing document rather than start a new test. A path of "kind" must reach the Kelvin-sign member. "Kilo" and "kilo" sit side by side, and "kilo" must give "capital", which pins down that the earlier member in document order wins. "zeta" is placed last so the scan is shown to run through the whole object. The existing misses stay as they are.